The fuzz seed generator seeds the X file, texture, script, demo and key-shape targets. It has nothing for the glTF importer, even though the importer now reads both .gltf text and .glb binary models, morph targets, sparse accessors, and buffers and images that sit as files beside the model. Without seeds, the "gltf_import" fuzzer starts from nothing and rarely gets past the header or the JSON parsing. Seeds are wanted that put realistic models in both forms into the corpus, including the morph-target and outside-file paths, so the fuzzer reaches the deeper import code.

Today main calls a set of seed functions (TextureSeeds, XFileSeeds, ScriptSeeds and the others), and each writes inputs through Seed(target, name, bytes). The gltf_import target has no seeds yet. The harness input for it appears to be fuzz::PackFields with three fields plus one trailing byte. I read the fields as an outside buffer file, an outside image file and the model itself, and the last byte as the switch that asks for key shapes. That reading is an inference from how I plan to fill them, so I should check the harness before relying on it. Setting that byte to 1 makes the morph-target path run.

I'd rather not hand-write JSON. I'll build the models with the test helpers in support/gltf_files.h (GltfFile, GltfPrimitive, GltfText, GltfBinary, PngBytes), the same ones the import tests use. That keeps the seeds valid as the format code changes. One textured quad with a UV set, one material, one embedded 2×2 PNG and a morph target is enough. Two nodes both use mesh 0, and node 0 lists node 1 as its child. Only node 0 is a root, so the second instance is reached through that child link, which exercises node transforms and instancing. I'll write the same file once as text and once as GLB.

For the third seed I'll switch the morph target to sparse storage and move the image out to "i.png". Its bytes go in the second packed field, with a different colour so it differs from the embedded PNG. The buffer field stays empty, so only the image is read from outside. That covers sparse accessors and URI resolution in one input. Nothing else has to change apart from including the header and calling GltfSeeds from main. For a check, each seed should import cleanly when replayed through the harness.